The PDF writer keeps its own copies of the CP932 lead-byte check and the CP932-to-UTF-16 conversion, apart from the shared code page 932 module. They can drift from it in how bad byte sequences are replaced. PDF text strings should decode CP932 exactly the way the rest of the program does.

Today the PDF helpers declare IsCp932LeadByte and Cp932ToUtf16 next to PdfDateString. The header says bytes that do not form a character become U+FFFD. The platform module already has isCp932LeadByte and fromCp932, which returns UTF-8 and replaces bad sequences with U+FFFD, never letting a trail byte turn into a backslash. Two decoders means two replacement rules to keep in step. I'll drop the PDF copies and add cp932ToUtf16 to the platform module. It runs fromCp932 first, then re-encodes the UTF-8 as UTF-16 units and splits anything above U+FFFF into a surrogate pair. Writing a second table-driven decoder would let the two drift apart again. Since fromCp932 yields only valid UTF-8, I can decode each sequence with utf8SequenceLength and skip any validation.

HexText and HasDoubleByteCharacter then call the quillora::platform functions, and the PDF file includes platform/Cp932.h. The test should check a kanji pair followed by a backslash, single-byte half-width katakana (0xB1 to U+FF71), a lead byte followed by 0x5C inside ASCII collapsing to one U+FFFD, and empty input.